When a recording is at or near full scale, as happens with an ordinary sound file converted straight to 32-bit words, most filtered words leave the 32-bit range. Today the batch tool says nothing about this, so a user gets output files from input that was too hot and has no hint that anything is off. The batch run should print a warning about the input level on standard error and still finish normally. It must not alter the processing: the files it writes have to stay byte-identical to the application's, and quiet input must produce no warning.

The test TestBatch::matchesApplication runs the batch tool and the application on the same input and template. It checks that the batch exits normally with code 0, prints one result line and writes the same files byte for byte. Its data rows are the 30 s demo in three forms (marker.dat in the working directory, --marker with paths from another folder, and RF64), a recording with no template file, one under a block long, and one shorter than the lead-in. None of these rows drives the filter out of the 32-bit range. Nothing checks what the batch writes to standard error beyond using it as the failure message. That leaves the new warning with no coverage.

I plan to add a bool column, tooLoud, that says whether the warning should appear. The existing rows get false. The new row, "at full scale", takes makeDemoRecording(3, 7) and finds the peak absolute value in 64-bit, starting from 1 so a silent input cannot divide by zero. It then scales every word by 2147483647 / peak, which stays in range because the product fits in int64 before the division. That mimics a plain 32-bit conversion of normal audio, and most filtered words then overflow.

The assertion is that run.err contains "Input level too high: " exactly when tooLoud is set. Comparing with == covers both directions: the quiet rows must stay silent, and the loud row must warn. I match only the prefix so the details after it can change. The check goes right after the exit code check. The rest of the test stays as it is, so the loud row must also exit with 0 and produce identical files. That pins down the requirement that the level is reported but never corrected. Clamping or rescaling the input in the batch would break the byte comparison with the application, and failing the run would break the exit-code check, so a warning alone is the only behaviour this test allows.

The batch tool itself still needs the detection and the message with that exact prefix, written to standard error and not stdout. If it went to stdout, the check that lines() has size 1 would fail. I should also confirm that the RF64 and short inputs never trip the detection, for example through the lead-in handling.